The Options dialog needs a Capture File setting. It names a pcap file for Wireshark that records every relayed stream, and it should come with a Browse button that opens a save dialog. Today the only browse dialog is the Log File's, and it offers web page and text filters only, with a default suffix of txt. A capture file should be picked with pcap filters, and a name typed without an extension should get .pcap.

TBrowseDialog takes a parent and a file name. It is a non-native save dialog that does not confirm overwrites. It hard-codes three filters (Web Pages, Text Files, All Files), selects the first, and sets the default suffix to txt. All of that fits the Log File. The Capture File's Browse button in TOptionsDialog needs the same behaviour: save mode, overwrite left to Start, opening on the box's text, and ChosenFile returning an absolute name. Only the filters and suffix differ. I won't write a second dialog class or a setter called after construction. Instead I add a constructor that takes the filters and the suffix, and the old two-argument constructor delegates to it with the existing Log File values. That way its callers see no change.

The first filter in the list is still the one selected, so each caller orders its list to suit. BrowseCaptureFile passes "Capture Files (*.pcap)" and then "All Files (*)", with the suffix pcap. Around this, OptionValues gains captureFile, the dialog gets a row with the box and button, and TForm1 reads the value and stores it only while stopped. Tests should pin down that the default constructor still gives the three old filters and txt, and that the capture variant selects the pcap filter and appends .pcap to a bare name.